The picture generator's list reader carries its own private helper for trimming spaces, tabs and carriage returns from list lines. The resource archive tool has an equivalent copy of the same helper. Both need the same behaviour: lines may end in CR LF, so a trailing carriage return must never end up in a field. This line-trimming rule should be defined once in the shared text library and used by both tools. That keeps them from drifting apart.

Right now `read_lines` uses a file-local `trim` that strips " \t\r" from both ends and returns a `std::string`. It is called on the whole line, on each '|'-separated field, and twice in `read_face_list` when splitting off the band size. I am adding a `trim_line` to `tavlo::text`, next to `trim_spaces_and_tabs`. It calls the generic `trim` with the same " \t\r" set, and its header comment explains that list lines may end in CR LF. The name says what the set is for, and it avoids a bare set literal at every call site. I am not reusing `trim_spaces_and_tabs`, because that would leave the carriage return in place.

The new helper returns a `std::string_view`, so each call site has to take ownership. That means constructing `content` as a string, using `emplace_back` for the fields, and wrapping the band size in `std::string` for `parse_size`. The view must not outlive the temporaries: `content.substr(...)` and `sizes.substr(...)` are temporaries, so I copy the view before the full expression ends. Assigning the result straight to `sizes` copies within the same expression, which is fine. The resource list tool's own `trim` goes away in favour of the same call. In the trim tests, a case like "\r\t name \r" giving "name" pins the set down, with carriage returns at both ends and a tab at the start.